Every trial location, best-epicentre search and misfit restart reads the P and S travel-time table files from disk again. That is wasted time on each click and repeated work across the tools. The tables should be read once and reused for as long as the files on disk stay unchanged.

BestCommand builds two JB objects, one from "P" and one from "S" at o.event.depth. Each construction reads its table file again. The same pattern appears in the trial location path, the misfit thread in View, the render command, the answer-key report, and the sample and synthetic event writers. I want one shared loader, LoadPhaseTables(depth). It reads both files once and afterwards only checks that they are unchanged. The JBs it returns are reached through the p and s pointers it holds. Here I keep p and s as const references into the returned tables, so FindBestEpicentre and everything after it stay unchanged. The tables object must outlive those references. It is a local in the same scope, so that holds.

I choose one loader that serves every call site over caching the JBs inside this command, because all the callers share the same cost. Depth still selects the column. A test should confirm that the loaded tables match a direct read, and that a changed file on disk is picked up.